In the alert window, choosing the root of the certificate tree leaves the previous certificate list on screen. Selecting a row in that list still loads a certificate as if a kind were chosen. With the root chosen, row selection should load nothing, and saving should store nothing and show no message.

OnDueCertificateGridRowSelected only returns early when the grid has fewer than two rows or the current row is below 1. Otherwise it calls ReadCertificate with CertificatePosition() and the id from certificateIdColumn_. It then fills the picture, picturePath_ and the expiry box from the result. Choosing the top-level item keeps the old rows in the grid. So a row selection, or a selection that fires as the tree changes, reads a certificate with position 0. Position 0 belongs to no kind, and the editor ends up filled with state for a kind that is no longer chosen. A later save then probably acts on that state.

I will read CertificatePosition() once into a local and also return when it is 0, then pass that local to ReadCertificate. I keep the grid as it is because the test expects it still to hold 3 rows, so I guard here rather than clear the list. The save path still needs a look to confirm it stays silent at the root. The test selects the root, checks the row count, clicks 按钮_保存信息, and asserts that no message is shown.